When the dictionary file cannot be read, the command-line tool writes a patch with every spell named "unknown" and says nothing, even without --quiet. Users should get a warning on stderr, even in quiet mode. A run that fails with an unexpected exception should also end with a clear message and exit status instead of crashing.

Today Run catches an out-of-memory failure and a few others, clears the progress line, prints a prefixed message and returns ExitStatus::kFileError. Any other std::exception, or something that is not an exception at all, escapes Run. The program then probably terminates with no useful message. A failure to get a thread is one such case. I add a catch for std::exception that prints what(), and a catch-all with a generic message. Both clear the progress line first and return kFileError, the same way the existing handlers do.

For the dictionary, GeneratePatch now stores dictionary.warning() in summary.dictionary_warning. After progress.Clear(), Run prints it with the prefix and "warning: ". This is deliberately not gated on quiet, because the names in the patch are wrong otherwise and the user would not know. The GUI shows the same warning in its status line. The "no dictionary" end-to-end test should pin the exact stderr text under --quiet while keeping exit status 0 and the unchanged patch bytes.